CreatePen accepts any positive width and keeps it as given, so a huge width is stored unchanged. ExtCreatePen already caps geometric widths at 1 << 20 with its own inline constant. The stroking code's sums can then leave the range of int. Both pen constructors should cap width at one shared limit. That limit should be wider than any picture, so that absurd widths still draw as a very wide pen and arithmetic stays in range.

Today CreatePen only raises the width to at least 1 with std::max. Any large int passes straight into FWidth, and code that adds half-widths to coordinates can overflow. ExtCreatePen already clamps its unsigned width to the range 1 to 1u << 20. Its bound is a literal written in that one place, so the two constructors disagree. I'll use one named limit, MaxPenWidth, defined as 1 << 20 beside the pen constants in the header. CreatePen clamps to it with std::clamp, and ExtCreatePen clamps with unsigned{MaxPenWidth} so the argument types match. Raising the width to 1 and the dash handling for width 1 stay as they are.

Clamping at construction is simpler than guarding every use of the width. Still, the drawing code should not rely on the pen alone. Rectangle's inside-frame and fill edges, text position updates and Frame3D move edges with large offsets, so they need a shared saturating helper, MovedEdge. The ellipse and round-rect paths need a check that the box fits. Tests should pin that CreatePen with INT_MAX and ExtCreatePen with UINT_MAX both report width 1 << 20, that zero and negative widths still give 1, and that a rectangle drawn with such a pen still draws.